The simulator's text control commands cannot make a servo report hardware errors in its status packets, cannot brown a servo out, cannot put a neck motor into a fault state, and cannot set the temperatures a motor reports. That leaves the driver's error-handling paths untestable against the simulator. We want "servo <id|all> error <0–255>", "servo <id|all> brownout", "motor <id|all> fault <8–15|off>" and "motor <id|all> temps <driver> <motor>". We also want "motor N state" to show the motor's status nibble, so tests can check whether a fault is active.

The command header declares one plain struct per control command, each with a defaulted equality. The Command variant collects them all, and the parser and the executor both dispatch on it. Servo faults today are only the on/off fault switches, the delay, the voltage and the supply ramp. Motors have fault switches, a delay and placement. Nothing carries a status error byte, a brownout, a Damiao fault code or temperatures. The simulated servos and motors gain hooks for these: set_error_flags, brown_out, raise_fault/clear_fault and set_temperatures. The control protocol needs command values to reach them.

I am adding four structs. ServoErrorByte holds Ids and a flags byte, and ServoBrownout holds Ids. MotorFaultCode holds Ids and a std::optional code, where nullopt means "off" and clears the fault. MotorTemperatures holds Ids plus the driver and motor degrees. Using an optional in MotorFaultCode, instead of a separate clear command or a sentinel value, keeps "fault off" to a single verb, and the defaulted == still works for the parse tests. That is why the header needs <optional>. Each command takes Ids, so "all" works, as it does for the existing delay commands. The new alternatives join the variant next to their siblings. The executor then needs an operator() for each one, or std::visit will not compile.

The parser must reject codes outside FIRST_FAULT_CODE..LAST_FAULT_CODE (8 to 15), because raise_fault throws std::invalid_argument otherwise. It must also reject an error byte above 255 and a missing second temperature, each with a readable reason. Tests should check that each new line parses to the expected value, including "fault off" giving nullopt. They should also check the refusal texts for codes 7 and 16, for a short "temps" and for "error 256". The state answer gains "status=%u".